Chart labels are drawn in the middle of the layer sequence. Lines and symbols drawn later can paint over them, and labels can collide with each other, with star discs, or run off the window. Star names should stay readable: drawn above everything, in free space, with brighter stars keeping their place. A variable star already named by the star layer should not be labelled a second time.

Right now drawChart runs every layer straight into output_. Star labels go out inside a "starlabels" group between the star field and whatever comes after it, so later layers' strokes can cover text, and nothing checks where a label lands. I'll rename the body to drawLayers and have drawChart swap output_ for a LabelPlacer that wraps the direct output, area_ and options_. Then drawLayers runs, output_ is restored, and finish() draws the held-back labels last. Wrapping the output instead of changing each layer means the layers stay unaware of placement. The placer collects labels and star discs as they pass through, then chooses positions from an occupancy grid. Brighter labels are settled before fainter ones whatever order they arrive in. A label that would cross the window edge moves to the star's other side. Since the placer decides grouping itself, the explicit beginGroup/endGroup around starLabels().draw go away.

LayerStatistics currently forwards beginGroup/endGroup by hand to track group_. It should move onto a shared ForwardingOutput base and read group() from there, so it keeps counting line groups through the placer. Tests should pin down three things: the brighter star keeps its spot while the fainter label still finds somewhere to go, with hit-testing returning the right star; a label near the right edge flips to the left; and a variable-star label near an already-named star is suppressed while a distant one is still drawn.